The date fields in the order dialogs and the service-event editor act as a sectioned spin control. A person has to walk the day, month, year and time sections with the arrow keys and type into each one. Pasting or typing a whole date such as 20/03/2026 or 8-mar-2026 does not work the way people expect. Rejections come as terse per-section messages.

The date should be a text field. Whatever is typed there is read as a complete date when it is committed, and ordinary editing keys change it in place. Tab should still leave the field. When a date is wrong, the message should name the field and say exactly what is wrong: a month that does not exist, a day the month lacks, or a year outside 1900–2100. The dialogs' tests should follow the new behaviour.

Today DBDateEdit derives from QDateTimeEdit. It keeps a sentinel date in year 100 to stand for an empty value, and its lower limit is 01/01/1900. Typing is per section. The order-dialog test reflects this: Right moves to the month, a single "3" sets March, "1" followed by "3" raises a popup saying "13" is not a month, and typing 1899 in the year section gives "admite fechas desde el 01/01/1900". The service-event test uses the same section walking, for example three Rights to reach the hour. Users don't think in sections. They type or paste a whole date, and the spin control fights them.

I'm turning the control into a line edit whose text goes through a single reader, readDate. It delegates to readDateText and maps each status to a message that carries the field's label: empty gives no value, a bad month gives "el mes N no existe", a missing day gives "mes de año no tiene día N", and a year outside kFirstYear..kLastYear gives "el año N queda fuera". When the typed text has no time, the row's own time of day is kept, and the tests depend on that.

Keeping QDateTimeEdit and adding paste handling would leave the section model in place, including its odd rejection of a month typed digit by digit. Reading the text as a whole is simpler, and every error then comes from one spot with the label in it.

The order-dialog cases need rewriting. "0832026" becomes "8-mar-2026", so a month written by name is still covered. "Right, then a date typed" checks that typed text replaces the shown date wherever the cursor is. For the year, I press End, Backspace four times, then type 2028. The invalid month case becomes "15/13/2026", and the expected text is the labelled message, collected with the other messages instead of read inline through conMensajes. The date stays unchanged. The 1899 case expects the new range message.

In the event editor the helper alaHora becomes aLaHora(w, fecha, hora). It focuses the field, presses End, deletes the five characters of the time and types the new one. The picture test there can no longer cast to QDateTimeEdit, and the first event test should look up QLineEdit. Other callers of the old DBDateEdit API probably need checking too.

The tests must pin down several things: the row's time of day survives when only a date is typed, a bad month or year leaves the stored value alone and produces exactly one message, Tab still leaves the field, and an empty date still opens the month view on today's month.